When one pipeline target feeds several outputs, every output except the last currently gets its mask bytes or raster through an implicit element-wise copy construction. Non-last outputs should instead get an explicit, cheap bulk copy of the samples. That copy should follow the same convention used for other byte copies in the codebase, so that duplicating large outputs stays fast and the code stays consistent.

In deliver_target, each requested slot other than the last one of its kind gets its own copy of the output. Masks call Bytes' copy constructor on mask.data, and rasters call OutputRaster's copy constructor, which copies the variant of Bytes or Floats. These are implicit copies, and Bytes may not do a straight bulk copy. Elsewhere I am switching byte copies to a shared copy_of over a span, and I am adding an OutputRaster overload of copy_of that keeps kind, channels, ndim, height and width and visits the variant to copy the samples in one go. I use these here too instead of keeping the copy constructors, so that every duplication goes through one path.

The last holder still moves, as before: last_hwc for masks, and last_hwc or last_chw for rasters. For a mask I build the Bytes first and then move it into MaskRasterOutput. The encoded_sink_contract failure for a missing raster stays in place. A test should pin that each non-last output is an independent copy with identical bytes and metadata, for both the u8 and the float variants, and that the last output receives the moved buffer.